The render benchmarks measure the full song render on one thread for 44.1 kHz WAV, resampled 48 kHz WAV and MP3, but every one of them runs with the mixer's effects off. In practice a mixer file usually turns on sends, EQ and compression on every track, plus the reverb and delay buses. So we have no number for the render cost users actually pay, and a slowdown in the effects path would go unnoticed. I want a benchmark that renders the same eight-track 44.1 kHz song with every effect on, so it can be compared against the plain render.

Today renderSong builds an Engine with no decoding thread and opens a manual device. It loads the tracks, then on each iteration calls play and drives serviceDecoder and device.render block by block until kSongSeconds worth of frames are done. No effect is ever set, so the benchmark only covers decoding, resampling and the dry mix. The effects engine is the costly part, and right now nothing in this file times it.

I'll add an optional effects flag to renderSong, off by default, so the existing benchmarks keep their behaviour. When the flag is set, a helper turns on everything a mixer file would. For each of the eight tracks it sets both send levels, an EQ and a compressor. It also sets the bus effect levels, the bus reverb and the bus delay. A fresh Engine setup per benchmark would be the other route, but sharing renderSong keeps the dry and wet numbers directly comparable.

The helper runs right after play inside the loop, because the comment says a mixer file applies these settings after the start. Play probably resets or reinitialises mixer state, so setting them once before the loop could be lost on the second iteration. That needs a check in the Engine, and calling the helper each iteration costs almost nothing next to a whole-song render. The loop hard-codes tracks 1 to 8, which matches the eight-track song. The parameter values are ordinary, realistic settings, not extremes. The new benchmark uses only the wav44k song, with no resampling, so any difference from BM_RenderEightWav44k comes from the effects alone. It is registered with millisecond units like its neighbours.